When a card's total copy count grows past the integer range, the run stops with an error that names only the card number. It does not say which deck file or line pushed the count over. With many decks, the user has to hunt for the bad line by hand. The error should point at the file and line where the count left the range, the same way other card errors already do.

The table's rates should also be kept as numbers rather than formatted text. That way the CSV export no longer has to parse them back, and rates that were never computed export cleanly as 0.

Today `recordCardLine` throws a `CardError` only when the running total stops being finite. The reading loop catches that and adds the file and line. The integer-range check is different: it happens later, when `computeMetrics` calls `narrowCardCount`. At that point no file or line is known, so the message carries just the card number. A `CardError` is only a formatted `runtime_error` and keeps no data, so a catcher cannot even find out which row failed.

I can't throw at the moment the count crosses the limit, because only the final total matters: later lines could bring it back into range. So each row will remember where its copy count last went from inside the range to outside: the 1-based deck position and the line. `recordCardLine` gets a `line` parameter that defaults to 0, so other callers still compile. It only does the exact `outsideIntegerRange` test when the total is not within ±2e9, which keeps the common case cheap. `CardError` will keep the card number, and `rowOf` lets the final metrics step find the row and rethrow with `files_[rangeLeftDeck - 1]` and that line. If the row is missing or never recorded a crossing, for example when the deck count rather than the copy count overflows, the original error passes through unchanged.

While I'm in `UsageRow`, I'll replace the "#0.00" rate strings with optional integer hundredths. The CSV writer then formats them directly instead of validating and trimming text, and writes 0 for a rate never computed. Tests should cover four things: an overflow spread over several files naming the file and line where the count crossed; a count that leaves the range and comes back not being reported; a deck-count overflow keeping the plain message; and CSV rate output, including uncomputed rows.